Restoring a backup currently judges each value by the pattern stored inside the backup file, so a backup file can push values onto a device that its own settings scheme would reject. Restores should be checked against the device's own scheme. The backup tab also needs the state's ".bin" masking choice and settings.

Today the restore rule in getValidSettings takes each backup entry's own val_regex and keeps the value when it matches. That means the file decides what is acceptable. I want the decision to come from the scheme of the device's version, via acceptsRestoredValue, which returns false when there is no scheme or the setting is missing from it. The backup and restore service needs three things from the state: whether to mask, the masking settings for ".bin" files, and that value check. I'd rather not hand it the whole Data QObject, so I'm giving it a narrow BackupHost view.

I'll put a small private adapter in the constructor's translation unit. It holds a const reference to Data and forwards each call. It is created in the Data constructor and owned through a unique_ptr, so it lives exactly as long as the state. Tests should pin down the rule's cases. A value that passes the device's pattern but fails the backup's is taken. A value that fails the device's pattern keeps the device's value. An id the device lacks is dropped. A setting outside the scheme keeps the device's value.